The AboutBox dialog declares its widget pointers (info panel, icon, game name, tagline, version, authors, feedback labels, OK button) with no initial value, so they stay indeterminate until the constructor assigns them. They should start out null, matching the convention being brought across the other screens, so a missed assignment shows up as a null rather than garbage.

At the moment every widget pointer member of AboutBox, from m_infoPanel through m_okButton, is a bare declaration. Whatever the constructor forgets to assign holds an indeterminate value. Reading it, for example in a test that inspects the dialog's widgets, is undefined behaviour instead of a predictable null. The other screens are getting the same treatment: default member initializers of nullptr, plus renames of PascalCase members to the m_ prefix. AboutBox already uses m_ names throughout, so only the initializers are needed. I am not changing the constructor's own assignments.

I prefer in-class initializers to a constructor initializer list. They sit next to each declaration, they cover any constructor added later, and they match how the bout screen's members already look. There are no renames here, so code that uses these members should not need touching, though that is worth a quick check. A test only needs to confirm that a constructed AboutBox has all eight pointers non-null, which shows the constructor still assigns every one.